Several rough edges in the app need fixing. On first start, Settings should show the card size that is actually in use, and pressing Save without changing anything should leave config.json exactly as it is. Nothing shows which page you are on: the shown page's footer shortcut and sidebar entry should be marked. While the sidebar is open, Tab should not reach the page underneath, and focus should return where it was when the sidebar closes. Refresh errors should read in English. When a server's certificate is not trusted, the connection banner should let the user review it, accept it and pin it, and reconnect without another click.

Today registerPages builds every page and adds it to the layout first. Only then does it read CardSize from the config, or pick defaultCardSizeForDevice on a first start, and apply it. So the Settings page is built while the card size is not yet in force, and its radio buttons can disagree with the cards. I'll move that decision to the top of registerPages: work out the size, call components::SetCardSize before any page exists, and keep the write of the chosen size for the first start only. A damaged config still sets and writes nothing. Save on the General tab also needs to stop writing shown defaults back as if they were choices, since the settings unit test now expects RefreshIntervalSec 0, an empty Theme and no UpdateCheckEnabled after an untouched save. In FirstStartShowsTheDemoHome I'll open Settings, check that "general.cardsize.large" is checked, click "general.save", and wait for "general.status" to get text. Then I'll flush config writes and compare the file byte for byte with what was there before.

For the "where am I" marking I'll add a page id to ui::MenuItem and call layout_->SetCurrentPage(id) from showPage. That lets the layout check the matching footer shortcut and sidebar entry. The test collects the object names of every checked footer shortcut and sidebar QPushButton and compares the list after each move. On home, both home marks are checked. On switches and temperatures, both are checked, with sidebar ids "switch" and "temp". On about, a general page, only the sidebar entry is checked, because its footer has a single home shortcut. After Back, it returns to the home pair. Comparing the whole list catches stale marks as well as missing ones.

At present AppLayout::Rebuild shows the overlay and puts focus on the last child widget of the sidebar, but the page underneath stays in the Tab chain. I'll disable the covered content and the header while the menu is open, and remember QApplication::focusWidget. Focus goes to the checked sidebar button, falling back to the one nearest the menu button. When the menu closes, I re-enable every widget in the central area, not just the one that was covered, because an entry may have switched pages while it was open. I restore focus only if the remembered widget is still enabled and visible.

The test needs an active window, so it waits for qWaitForWindowActive and for the home devices, then focuses the grid and opens the sidebar. The home content must be disabled and focus must sit on "sidebar.item.home". Twelve Tab presses must never land inside the page. After closing, the content is enabled again and focus is back on the grid.

The error text assertions in RefreshErrorsReachTheFooter move to "HTTP error 500 from Domoticz", in both the status label and the error dialog. That follows the translated messages the settings tests now expect as well.

For certificates, I'll wire layout_->SetTrustCallback to a reviewCertificate(id) on Application. It should probably reuse the trust prompt that Settings already has, so the dialog keeps the object name "settings.trust" and the accept button stays "trust.accept". The new test serves HTTPS with a test certificate, waits for the banner's TrustButton to show, and clicks it. It checks that the prompt's text contains the publicKeyPin from net::FetchCertificate. After accepting, the grid must appear and the banner must go away with no further click, and the saved config must hold that pin as PinnedPublicKey. Generous timeouts keep the background refresh from making the test flaky.